The screen tests for topics cannot cover the shops topic properly. In the app, each shop is named by a sign over its front, and the quiz and writing modes show or use those signs. The test scene is a plain grid of regions, frames, arrows and quiz frames, with no signs at all. So nothing checks the signs of clicked shops, the asked shop's sign next to the flashing frame, or the sign that comes up once a word is filled in. When the shops topic is opened in these tests, the scene should carry such signs, and the other topics should keep their present scene.

Right now `gridScene(count)` lays out up to 100 small square regions in rows of ten. Each region gets a frame, an arrow and a `QuizFrame` control, and the quiz frames sit on the regions of their index. `ExerciseFixture::openTopic` always opens the topic with the default scene. For the shops, the screen probably looks for a `Label1` control per region to serve as the sign. Without one, the new screen-test rows for the shops can't show anything meaningful: the clicked shops' signs in the quiz, the asked shop's sign with the flashing frame, and the sign going up after a word is filled in during writing.

I'll give `gridScene` a second parameter, `signs`, defaulting to false. When it is true, each region gets a `Label1` control with index `i` and its index as text. The label is 550 wide and 250 high and starts 300 below the region's top, so it covers the lower half of the 550-square quiz frame at the same left edge. Since the controls list now holds more than quiz frames, I'll rename it from `quizFrames` to `controls` and join it into the same `"controls"` slot. I'll add the signs option to the shared scene rather than write a separate shops scene. That way the shops keep the grid geometry, which already stays clear of the prompt rows and mode bars, and every other caller gets exactly the same JSON as before. `openTopic` will pass `topic == Shops`, so it needs `content/Topic.h` for that enumerator. I'll add a comment there that the shops are named by signs over their fronts.

The tests should pin down what the signs look like in each state: after a wrong quiz answer, after three misses with the answer flashing, and once the untouched writing box has been confirmed three times so the word fills in. A new lead, `wordFilledIn`, in the row table drives that last case. The existing rows for the other topics must stay unchanged, which the default `signs = false` should ensure.